Each run context builds and holds its own copy of the model table, even though the table never changes once built. Several contexts, for example one per thread, should be able to read a single built table. The table should not be built again for each context, and lookups of model names and image entries must still work.

Today RunContext holds a ModelCatalogue by value as the public member m_catalogue. Startup calls Build on it, and the image catalogue is constructed with a reference to it. This file reads it directly in ModelName and ImageName, and so do the command-line option dump, the pages and the update run. Because the member is public and mutable, I can't hand one built table to a second context. I will let the constructor take an optional shared pointer to a const catalogue. When it is null, the context owns a table and builds it in BuildCatalogue. When it is given, start-up leaves it alone.

Readers go through a const Catalogue() accessor. I prefer that to exposing the shared pointer, since the table is read-only once built. In this file that means replacing each m_catalogue use with Catalogue(), leaving the bounds checks against kRowCount and GetSize as they are. The owning pointer has to be declared before m_imageCatalogue, which dereferences the table during construction. A test should check that a second context sees the same table object, does not rebuild it, and reports the same image presence for every row.